Golden-image checks can only compare the whole current screen with a fixture. Tests that care about one region, such as the game view or the mini-map, break whenever unrelated parts of the frame change. They also cannot check an image that was captured earlier. Tests need a way to compare a chosen image or a rectangle of it with a golden file.

Today MatchesGolden(name, folder) builds the fixture path under tests/fixtures/<folder>/<name>.png. It then takes ScreenImage() itself and either writes the fixture, when UpdateRequested() is set, or compares against it. Because the image is fetched inside the function, a caller cannot pass in a stored frame or a cut-out region. I will split it up. The existing two-argument form will forward ScreenImage() to a new overload that takes the TImage. That keeps every current caller unchanged, including those that rely on the default folder "ui". The new overload has no default folder, which avoids ambiguity between the two signatures.

For regions I will add a Crop(image, x, y, w, h) that returns a w-by-h RGB image. Source pixels outside the image bounds stay black instead of being read out of range. That is simpler than clamping or shrinking the rectangle, and a given call always yields the same size. I will copy per pixel with memcpy and use size_t index math so large images do not overflow. The header needs both declarations. A test should pin down that out-of-range parts come back zeroed and that in-range pixels land at the right offset.